The catalog cache reads, decodes and writes its disk files on the calling thread, so serving a cached answer or storing a fresh one can stall the UI, especially with large bodies. Disk reads and writes should stay off that thread without changing what gets served or when it is renewed.

Right now `CatalogCache::fromDisk` is a plain synchronous function. It takes the file's age, reads the bytes, parses them with `ProviderJson::parse`, puts the value in memory and starts a refresh when the age is past the TTL. `loadValue` calls `exists()` first and, after a fetch, calls `file->write` directly, so all of that disk and parse work runs on the caller's thread. The M3u catalog already pushes its write to the global thread pool through its own helper. I'm making `fromDisk` a coroutine that takes its arguments by value, because references can't safely outlive a suspension. It hands reading and parsing to `QtConcurrent::run` and awaits the future. The worker also records the file's modification time, and the caller compares that with `nowMs()` after the await. The separate `exists()` check goes away, because a missing file already reads as a miss.

Writes go through one shared `writeInBackground` on `CatalogCacheFile`. It uses a single-thread pool, so when a file gets two answers, the later one is the one that stays. That is a reason not to reuse the global pool. The M3u helper should switch over to it too. Tests that check file contents right after a call now have to wait, with a bound, for the writer. They should still check that a stale file is served and then rewritten, and that large files reach their expected size.